When one workstation is sending the shared order list and another adds a procedure to a patient on that list, the new line is stored behind a patient who has already gone to the laboratory. The line stays on the list with the patient, and the next send delivers it again as a second order for the same patient. That duplicates work at the lab. What we want is for a procedure added during another workstation's send to wait for that send to finish. It should then be refused as already sent, so the patient reaches the lab in one order only. If the wait runs too long, the user should get a clear message.

Right now AddLineToStoredPatient opens a transaction and locks the patient's row in PATFILE WITH LOCK before storing the line. That stops a send from clearing the patient while the line is being written. It does nothing for the window after a send has read the list and before it clears the patients. A line added in that window lands on a patient whose order is already on its way. The existing test aLineAddedWhileTheListIsSentStays records exactly this: the add returns Added, the patient is kept with patientsKept equal to 1, and PATFILEDAILY still holds one line.

The cause is that the add never coordinates with the send. The send holds the SEND_LOCK row from before it reads the list until it has cleared the patients. My plan is to have the line's transaction touch that same row first, by inserting ID 1 into SEND_LOCK and deleting it again in the same transaction. Nothing persists, but the insert blocks until any send in progress commits or rolls back. After that, the usual PATFILE lookup finds the patient gone and the add returns false, which shows up as AlreadySent. I prefer this to locking individual patient rows in the send or adding a status column, because the send already serializes on SEND_LOCK. Reusing that row needs no schema change and no change to the send path.

The wait needs a limit. I'll wrap it in LockWaitLimit with a 30-second bound. If the insert fails and the limit was reached, I'll throw a KestrovaError saying another workstation is sending and the procedure should be added again later. Any other failure is rethrown unchanged, so the existing retry loop around the transaction can still classify errors with lostToAnother. One thing I still need to confirm is that an insert which blocks behind the send's row and then succeeds doesn't itself raise an error the loop would misread. The header comment for AddLineToStoredPatient should describe the wait and the new throw.

The test gets rewritten to use two processes. A fault in the simulator delays the send's SELECT on WEB_REMOTE_ORDERS by 3000 ms, once. Workstation 1 runs kestrova-cli send --yes --bags 1 as a separate process. Once that query reaches the simulator, workstation 2's AddProcedure for GLU must return AlreadySent. After that, the CLI must exit 0, the lab must hold exactly one patient, PATIENT1, ANN, and both PATFILE and PATFILEDAILY must be empty.